When a view's window cannot paint, because it has not been exposed yet, is hidden or is minimized, showing a new frame leaves the frame pane of the status bar ("F: n/N") stale. The caption should follow the current frame whether or not a paint happens. Separately, the painting tests should also check images whose rows are stored top-down, not only bottom-up ones.

Today CZelfView::RepaintViews, which the document calls when the frame changes, only does viewport()->repaint(). The frame caption is written during painting, so when Qt has nothing to paint (a widget never shown or a minimized window), the repaint does nothing and the pane keeps the old frame number. I want RepaintViews to call ShowFrameCaption first and then repaint. The paint probably writes the caption again, and that is harmless. I prefer this to deferring the caption or checking visibility, because the caption must not depend on whether the widget can paint at all. The header comment on RepaintViews should then say that it writes the caption and repaints synchronously, while UpdateAllViews repaints when convenient.

For the test, I add a second view with its own RecordingHost that is never shown. I call only OnInitialUpdate on it, then ShowFrame(499), and expect its frame pane to read "F: 499/499". PaintDisplayRows now respects rows.bottomUp, so I turn the grey-bands painting test into a data-driven test with rows for bottom-up and top-down. In the top-down case it calls UseTopDownDisplay on the document and checks that DisplayRowsView().bottomUp matches. Both layouts must paint the image upright with the same bands. Keeping the document pointer lets the test switch the layout before the view is shown.